The sprite frame cache writes log messages that include text straight from sprite sheets and from callers: the plist path, the texture file name, frame names, and the "format" value in the metadata. A malformed or hostile sheet can put newlines, control bytes or very long strings into those names, and the log then shows broken, misleading or flooded lines. Every piece of outside text that reaches the log from this cache should be shown in the same bounded, readable form the rest of the engine now uses, so one bad sheet cannot garble the log.

Today every warning in the sprite frame cache formats outside strings with a bare `%s`. That covers the `fault` helper in `FrameReader`, the metadata and format checks in `sheetFormat`, the missing "frames" dictionary and non-dictionary frame entries in `addSpriteFramesWithDictionary`, and the unreadable-sheet and missing-texture paths in both `addSpriteFrames` overloads. The source path, the frame name, the texture path and the plist name all come from data files or game code. None of them is bounded or cleaned before it goes to `log`. A frame key with an embedded newline would fake a second log line, and a very long key would swamp the output.

The rest of the engine is moving to pass such text through `loggedText`. The node, image, texture atlas, audio, Lua binding and studio readers all take this route, and one caller also passes `kLoggedBodyBytes` as a length. It probably escapes unprintable bytes and caps the length. So the fix here is to do the same at each call site: wrap the outside string and pass `.c_str()` of the result. This is better than cleaning names when the sheet is parsed. The real names must stay untouched as cache keys in `_spriteFrames`, because lookups depend on them. Only what we print should change. A local escaping helper in this file would drift from the shared one, so I won't write one.

I have to decide what counts as outside text. In `fault`, the `key` and `problem` arguments are literals written in this file, such as field names and fixed phrases, so they stay plain. `_source` and `_name` get wrapped. In `sheetFormat`, the bad format value is printed through `format->asString()`. It is read straight from the sheet, so it gets wrapped too, alongside `source`. The fixed words in each message stay exactly as they are, so anyone searching logs for these warnings still finds them.

On lifetime: `loggedText` returns a temporary string, and `.c_str()` on it stays valid until the end of the full expression, which is the `log` call. So passing several wrapped values into one call is fine. No message keeps that pointer afterwards. Control flow does not change. Each branch still logs and then returns or continues exactly as before, and `_good` is still cleared in `fault`.

Other call sites need a look too. Any other `log` in this file or in the texture cache that prints a path or frame name should get the same treatment. Several of the other touched files already follow this pattern, such as `TextureAtlas::initWithFile`, `AtlasNode::initWithTileFile` and `Image::refuse`. Names that appear unwrapped in fixed-text messages elsewhere in the sprite code probably deserve the same check.

A test should load a dictionary through `addSpriteFramesWithDictionary` with a frame entry that is not a map and whose key holds a newline and a control byte. It should then check that the captured log line holds the escaped form rather than the raw bytes, and that the line is still one line. A second case should give a source name longer than the shared limit and check that the logged name is cut to that limit. A third should use a non-numeric "format" value with odd bytes and check that `sheetFormat` still returns -1 and logs the cleaned value. Ordinary ASCII names should log unchanged, so existing messages keep their text.